The terrain tool and the bundled-terrain test each build their own list of height points and runways from the loaded navigation database. The copies have already drifted: the test's loops lack the APT_CAP and NAV_CAP bounds that the tool's loops have. I want one shared way to gather these inputs, so the test rebuilds squares from exactly what the tool uses.

Today the tool's main walks airports from 0 through env.aptmax and stops at APT_CAP. For each airport it takes a height point from apt_lat/apt_lon slot 0 and apt_h. It also takes a runway_flat for each of the three slots whose apt_len is above 0. Then it walks navaids up to env.navmax, capped at NAV_CAP, and keeps only those with nav_h above 0. The SquaresAreRebuiltByteForByte test repeats these loops without either cap. So if a count ever passes its cap, the test reads out of bounds, and any later change to the selection rules has to be made in two places. That is how a "byte for byte" test stops checking what the tool does.

I'll move the loops into the terrain build module next to build_square and declare the function in its header. The module then needs the headers that declare env, the apt_/nav_ arrays and their caps, which are probably INITNAV.h and world_records.h. The function clears both output vectors first, so callers don't depend on them starting empty. I'll keep the rule that a navaid elevation of 0 is skipped, because in the source data 0 means no elevation. A real sea-level navaid is lost as well, but it adds nothing the water flags don't already say. Both callers then shrink to a single call. The byte-for-byte test then covers the shared routine directly. A smaller check could confirm that only runways with a positive length appear, and that navaids with no height are left out.